The RIFF writer safety tests set up and tear down their own scratch directory by hand. Each one builds a path under the system temp directory from the process id and the test name, creates it, and removes it afterwards. That repeats boilerplate the project already covers elsewhere. The tests should use the shared temporary-directory helper in ccxx so scratch-file handling stays consistent and the fixture is shorter.

Right now the `RIFFWriterSafetyTest` fixture overrides `SetUp` to build a `std::filesystem::path` under `temp_directory_path()`. The name it uses includes `getpid()` and the current gtest test name. `SetUp` then calls `create_directories`, and `TearDown` calls `remove_all`. That is why the file pulls in `<unistd.h>` and `<filesystem>` and defines the `fs` alias. The same pattern is probably copied across other test files. The ccxx temp_dir header already offers a `TempDir` type with a `file(name)` accessor, so I'll make `dir_` a `TempDir` member and have `path()` return `dir_.file(name)`.

I still need to check two things about `TempDir`. First, that its constructor creates a directory unique enough for parallel test processes, since pid plus test name handled that before. Second, that its destructor removes the tree, so dropping `TearDown` loses no cleanup. Because the fixture is constructed fresh for each test, the lifetime lines up. With the explicit setup gone, `<unistd.h>`, `<filesystem>` and the `fs` alias are unused and can go. I also need to confirm that `TempDir` is reachable unqualified here, either via `using namespace sonorel` or through the header itself. The existing tests act as the check: they should pass unchanged and leave no directories behind.